SourceFile's block loader can only write into a Document, so the source-file layer depends on the document layer. Any caller that just wants the bytes must fake a whole Document. The huge-file test does this, stubbing every virtual just to count bytes. Loading should deliver raw bytes to whatever the caller wants.

Today LoadInto takes a Document& and calls doc.Append on each block it reads. After each block it pumps, and it stops when the stop flag is set. That is its only use of Document, yet the header has to include "document/Document.h". The past-2-GiB test has to subclass Document with a CountingDocument that stubs Assign, View, FindPattern, Insert and the rest, just to total the bytes. I could narrow this with a small appender interface. A std::function sink taking a std::string_view is simpler, though, and matches how pump is already passed.

So Load takes a Sink instead, and the header includes <string_view> rather than the Document header. The view only lives until the next read, so a sink must copy what it wants to keep. Document::Append presumably copies; that needs a look. BatchRun::ProcessFile and the block test wrap docText_->Append and doc->Append in a lambda. The huge-file test drops CountingDocument and just sums bytes.size(). The tests should keep pinning four pumps for 3 blocks plus 10 bytes, a stop after two blocks, and the full size loaded past 2 GiB.